Our test suites each carry their own processor test helpers. The stress tests include a stress-only header that provides a fake play head, a parameter setter that takes the processor, a finite-audio check and a check for unsound parameters. The audio-road tests use a separate set in the testhost namespace that does the same jobs. Having duplicate helpers means they can drift apart and fixes have to be made twice. Test files from any suite should share a single set of processor test helpers, and the no-lock-in-processBlock test should keep checking exactly what it checks now.

The lock-counting test includes "stress/ProcessorChecks.h" and gets three things from the stress namespace. It uses stress::FakePlayHead as the host play head, with atomics it flips to change tempo and transport state. It uses stress::setPlain(processor, id, value) to push plain parameter values between blocks. It uses stress::allFinite(buffer, n) after every block. The hostile-state tests also use stress::unsoundParameters. At the same time, the audio-road tests use testhost::setParam(apvts, id, value) and testhost::allFinite(signal) for the same jobs. So there are two helper sets with two signatures: one takes the processor, the other takes the apvts.

I am moving these into one shared header, "common/ProcessorTestSupport.h", under a testsupport namespace. Any suite can include it, so the stress directory no longer owns helpers that other tests need. The parameter setter becomes testsupport::setPlainValue. It takes the value tree state rather than the processor, following the testhost form. That keeps it independent of CorvexAudioProcessor and usable on any apvts. Call sites therefore pass processor.apvts.

I could have kept the processor-taking setPlain and pointed the testhost callers at it. But the audio-road callers already hold an apvts, and a setter that needs only the state is the narrower dependency. The cost is a slightly longer call at every stress site. Several lambdas in the change list here now wrap onto a second line to stay within the formatter's width. The lambdas themselves keep capturing by reference and do the same work.

Nothing in this file's behaviour should move. The parameter IDs and the plain values stay as they are: FlushRate 13 then 0.01, TimeRateSync 0 then 8, crossovers 20000 and 20, FlushComp 48, FlushGain -12, and so on. The play-head members used here (bpm, playing, advance) must exist with the same meaning on testsupport::FakePlayHead. allFinite must keep its (buffer, count) overload, which this file and the hostile-state test call. The audio-road test calls a one-argument form on a whole signal, so the shared header probably needs both overloads. I should also confirm that setPlainValue converts a plain value to normalised the same way setPlain did, for example through the parameter's range and a host-notifying set. Otherwise "synced" or "bypass" might land on a different step, and the lock test would quietly exercise other paths.

Other files have to follow. The hostile-state and preset-folder tests switch their include and calls to the new header. The audio-road tests drop testhost::setParam and testhost::allFinite in favour of the testsupport versions, while testhost::prepare, render and noise stay in testhost. The build probably needs the common directory on the include path for every test target. Once nothing uses the old stress header, it can go.

As for tests, the refactor is verified by the existing ones. This test must still report zero locks after every named change at every block size, with finite output. The hostile-state tests must still find no unsound parameters. The crossover and gain-ramp tests must produce the same responses. If any expectation shifts, the likely cause is a difference in how the shared setter applies values, not a real change in the processor.